Two font test files each carry their own copy of a helper that finds an installed DejaVu font file through fc-list and reads its bytes. The manifest test also has its own zip writer. The copies already differ slightly. Tests should share one way to load installed font data, so they behave the same and stay in step when the lookup changes.

Right now the registry test defines dejaVuFont locally. It runs fc-list with a file-only format, splits the output on newlines, takes the first path ending in "/" plus the file name that opens, and returns its contents, or an empty QByteArray. The manifest test has a near-identical copy that constructs the QFile before the suffix check rather than after it, plus a local writeZip built on minizip. That duplication is the problem. I'll move the font lookup into a shared installedfonts.h helper, installedFontData, which both tests include. The manifest test will use the shared epubfixture.h writer, writeZipFile, in place of its local one.

In this file only the includes, the helper's removal and the call in initTestCase change. The QProcess include goes because nothing else here uses it. The empty-result path has to survive, because QVERIFY2 relies on it to report "fonts-dejavu-core is not installed". The shared zip writer probably takes a QVector of pairs, so the manifest test's list type changes to match. I still need to check that the shared font lookup keeps the same suffix matching, so DejaVuSans.ttf resolves to the same file.